When the network fetcher posts a request and gets a very large response, the history log records the whole body, Base64-encoded, in the request's END event. A 32 MiB answer fills the history file and pushes out the real history. The caller still needs the full body. The history should keep only a bounded prefix of the response and note its true length.

Today the fetcher's POST path logs a history record at the start and at the end of each request. The END record carries the response body Base64-encoded in a "response" field. Its size has no bound, so one oversized answer from a server can take over the history file and evict every useful record before it. The fix should stay inside the logging. The body handed back to the caller must not change, because update checks depend on it. Only the copy written to history gets truncated, to the first 64 KiB. A separate "response_length" field records how big the body really was, so a reader of the history can tell the record was cut. I keep Base64 encoding the prefix so existing readers of "response" still decode it the same way.

The new test serves 64 KiB of 'a' followed by 1000 'b' bytes. The cut then falls exactly on a boundary, and any 'b' leaking into the log would show up. The test checks three things: the caller receives the whole string, the END record's "response" equals the Base64 of exactly the 64 KiB prefix, and "response_length" holds the full size. I look the END record up by its "bound" field rather than by position, because the order of the two records is not guaranteed.